Loading a movie folder is too trusting in three ways. Links inside the folder can lead to files outside it, and a file is looked up by name again when it is finally read, so swapping a name for a link between checking and reading can pull in a file from elsewhere. The JSON limits apply only after a file is fully parsed, so very deep or very large documents cost stack and memory first. Error messages quote strings from the movie in full, even megabytes of them. Only files beneath the folder should ever be read, and the checked file should be the one read. JSON should be bounded while it is parsed, across all the movie's files together. Quoted strings in messages should be cut short.

Today the loader records each file behind the definitions as a path and a size, and keeps its real path so that two names for one file count as one. The bytes are read later through `readFile(path)`. Links are resolved when the path is checked and again when the file is opened. Anything that changes the name in between changes what is read: a sound file renamed over by a link to something outside the folder gets read even though the check passed. Comparing real paths cannot close that window, because it still resolves the name twice.

So I want each file opened once, beneath the folder, and the descriptor kept. A helper taking the folder's descriptor and a relative name uses openat2 and follows a link only while it stays beneath the folder. It fails with EXDEV when the way leads out, and it passes through ENOENT and ELOOP as they come. Plain RESOLVE_BENEATH would refuse a link whose absolute text names a place inside the folder, and such links are reasonable, so the helper also takes the folder's real path and allows absolute targets beneath it. `Movie::File` then holds a shared, non-copyable opened file, and a second `readFile` overload reads from that descriptor and never uses the name again. Since every file stays open until it is loaded, the number of distinct files needs a limit; I set it at 512. The file's identity can replace its real path for spotting one file under two names.

For JSON, the limits have to apply while nlohmann parses, not afterwards, so probably through its parser callback. It fails once nesting goes past 32 and once the values counted across all files pass 1 << 18. The running count lives on the Movie, so several files that are each under the limit can't add up past it. The error must come early for an unclosed run of millions of brackets too. While I'm here, a life's key frames get their own limit of 4096, and sound starts on one frame get a limit of 32, the number of voices the mixer holds.

Messages that quote a colour, an unknown key, a button state or a symbol should go through one excerpt function. It escapes control bytes and stops after 80 characters with "...". It counts characters, so an escape like \n or a two-byte UTF-8 sequence is never split, and short strings come back unchanged apart from escaping.

The tests need to fix these points. The opening helper gets a table of cases: plain, relative, up-and-back, absolute-inside and a linked folder all read "REAL". Absolute and relative links out, a folder linked out, /proc, "../secret" and "sub/../../secret" all give EXDEV, a missing name gives ENOENT and a self link gives ELOOP. A race test swaps a sound's name between a link inside and a link out while the movie loads 400 times. Every load must either read "INSIDE" or be refused with a message containing "leads out of the movie folder", and the two counts must add up to 400.

For JSON, 33 levels of nesting and eight million open brackets must both give "m.json: nested more than 32 deep". An array of one more number than the limit must give the "together hold more than" message. Two clips that each hold about 60% of the limit must parse on their own, and the second must throw. The excerpt tests cover escapes, exactly 80 characters, a 4 MiB string, an escape at the cut, and ñ repeated. The hostile-folder cases elsewhere probably need matching entries for links out, key frames and sound starts.